The announce header is decoded from "Base64 of UTF-8 text" in several places: the subscription repository, the servers repository and the config parser, each with its own slightly different checks. Non-ASCII input, bad Base64 or invalid UTF-8 should be handled the same way everywhere.

Right now decodeAnnounce strips whitespace, returns the text unchanged if nothing is left, then walks the payload and bails if any character is above 0x7f, since toLatin1 would mangle it. Only then does it run fromBase64Encoding with AbortOnBase64DecodingErrors and a stateless UTF-8 QStringDecoder, falling back to the original text on any failure. ServersRepository does almost the same thing for the "base64:" prefix but skips the non-ASCII guard and uses a default decoder. The parser has its own strict UTF-8 step. These copies have already drifted, so I want one shared codec with a single definition of "valid".

In decodeAnnounce I keep the whitespace removal and the empty-payload early return, and hand the rest to the shared Base64-then-UTF-8 helper, using value_or(text) so every failure still yields the untouched text. That means the helper itself must reject non-ASCII input rather than call toLatin1 on it.

ServersRepository can no longer tell bad Base64 from bad UTF-8, so its warning becomes one combined message. The parser uses a strict UTF-8 helper from the same place.

Tests should pin down that decodeAnnounce returns the original text for non-ASCII, malformed Base64, invalid UTF-8 and whitespace-only input, and decodes valid Cyrillic correctly.